Putting large values makes commits slow. Every put of a value too big for a lone block builds its furrows in a new buffer. Each time, that buffer takes fresh pages from the system, and those page faults cost more than sealing the furrows does. Puts of typical large values (a few hundred KB) should reuse memory from one put to the next. A rare very large value should not hold that memory for the vault's whole life.

Right now put_blocks calls encode_furrows, which returns a new vector of Blocks for each large value. The read cache keeps values that end up in the freed pages, so the next put gets fresh pages and faults on them. I plan a variant, encode_furrows_into, that empties a caller's vector and fills it. encode_furrows will call it, so both paths produce identical furrows. Hamt gets a member buffer, furrow_run. It is used only when furrow_count is at most KEPT_FURROW_BLOCKS, which is 256 furrows (about 1 MiB). Larger values get a local vector that is freed once the put is done. I'm not keeping one buffer that grows without bound, because a single huge value would then pin its memory for good.

The risk is stale data: a longer run followed by a shorter one must not leave old furrows behind, because written and the tract append both loop over furrows.size(). The test puts values of 5 furrows, 2·cap−1 bytes, one furrow past the limit, then 3 furrows in sequence. It checks that each put moves the plow by exactly furrow_count plus one, and that every value reads back intact after commit.